The Qt dialog glue source does not follow the project's formatting style. One include is out of alphabetical order, and a short call is wrapped across two lines for no reason. This produces noise whenever the formatter runs. Bring the file into line with the style so that later changes touch only real code.

The file includes QDesktopServices, QDir, QUrl, QFileDialog and QStringList, in that order. QUrl sits ahead of QFileDialog, so the sorted include block is broken. In TQtFileDialogResponder::Answer, the setFileMode call picks QFileDialog::AnyFile for fdSave and QFileDialog::ExistingFile otherwise, and the ternary is split over two lines. It probably fits within the configured column limit on one line, since the formatter is also collapsing a QMessageBox constructor in the message-box responder. That suggests a longer limit than the old wrapping assumed.

I am only reformatting. I move QUrl to sit after QStringList and join the setFileMode call onto one line. I change no logic: the accept mode, default suffix, selected file and the exec check stay exactly as they are. Nothing needs a new test. The check is that the build still passes and that running the formatter again leaves this file untouched.